The results store should also keep each test's NQN figures (last pass and block) and a QM block value in pC that is worked out from the stored Q-N passes, and it should list both. The test helper that builds a closed test needs to supply this data so that these columns get exercised.

The closedTest helper builds a StoredTest whose summary has a "qm" object with string figures, but it has no "nqn" object. Its QnRates is value-initialised with braces, and then a few ranges are set. The store is about to read "nqn" lastPass and block from the summary. It will also compute qm_block_pc by replaying t.qnPasses through a QmTracker. So the fixture needs a numeric "nqn" object, or those columns will come out null and a test can't tell them apart from a missing value. I'll add lastPass 123.4 and block 120.5.

I'll also spell out all ten zeros in the QnRates initialiser. That makes it explicit that every range the tracker steps through starts at zero, and the tracker replays every range, so that matters. Tests should pin down three things: nqn_last_pass and nqn_block round-trip, qm_block_pc is non-null when passes exist and the block is found and null when they are empty, and both new columns appear in the listing.